The same small pieces of Win32 plumbing are copied across the windows. The template chooser, the main form and the message box each fill combo boxes, read back a combo's text after a pick, colour labels drawn over the gradient, and size and centre a popup over its owner, and the copies have started to drift. The chooser's popup style already differs from the message box's. These should be written once and shared. Separately, a gradient panel can get a paint request before it has been given its colours, and it must not touch missing colour data when that happens.

Right now `panelProc` handles `WM_PAINT` by calling `BeginPaint`, getting the client rect, and only then fetching the colour array from `GWLP_USERDATA` to build the gradient vertices. The pointer is set by `createPanel` after the window exists. A paint that arrives before that point, from anything that shows or updates the panel early, would read through a null pointer. My fix is to fetch the pointer first and `break` out when it is null, before `BeginPaint` runs. The message then goes to default handling, which probably validates the region, so no begin/end paint pair is left half done. I prefer this to a fallback colour because a panel without colours only exists for that short moment, and once `createPanel` finishes the next paint draws it properly.

The bigger part is duplication. The chooser has its own `fillCombo` and `boxText`. The main form has an inline loop that adds the language items and an inline copy of the same `CB_GETCURSEL` / `CB_GETLBTEXTLEN` / `CB_GETLBTEXT` sequence. Both `WM_CTLCOLORSTATIC` handlers set a transparent background, optionally set one label's text colour, and return the null stock brush. `messageBox` and `runChooser` each adjust a frame rect, read the owner's rect or fall back to the screen size, and centre the window, clamping to zero. I'm moving all four into this shared file: `fillCombo`, `comboText`, `labelColours` and `createCentredPopup`. Then the callers shrink to one line each.

The combo read keeps the existing rule. When the notification is a pick and there is a current selection, the text comes from the list item, because the edit field has not been updated yet when the box notifies. Otherwise it comes from the window text. The buffer is sized to the reported length plus one, then trimmed to what `CB_GETLBTEXT` returns. `labelColours` takes an optional pointer to an RGB value. With null it leaves the text colour alone, so each caller only decides whether the control is its special label (`note` in the chooser, `Label1` in the main form) and passes `&cw::kNoteColour`, `&mw::kVersionColour` or nothing.

For the popup I'm taking the message box's style, `WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME`, with `WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT`. The chooser used to leave out `DS_MODALFRAME`, so it picks that bit up. For a window made with `CreateWindowExW` rather than from a dialog template, that bit probably changes nothing visible, but I'll check the chooser's frame. The helper takes the client size and gets the module handle itself. That lets `messageBox` drop its local `instance`, and the `child` lambda now calls `GetModuleHandleW` directly.

Other files have to follow. The chooser loses its local copies and calls `comboText` and `labelColours`. The main form calls `fillCombo` with the two language literals, `comboText` with the `CBN_SELCHANGE` test, and `labelColours`. All four declarations go into the shared header with comments, and `labelColours` defaults its pointer to null. The chooser's remaining creation code after the call also needs checking, so that it still stores its `Chooser` pointer and shows the window the same way.

A test should cover several things. A panel painted before it has colours must not crash, and must draw the gradient once the colours are set. After a pick from a combo, `comboText` must return the picked item, and after typing it must return the typed text, with no selection falling back to the window text. The chooser and the message box must still open centred over their owner, and over the screen when there is no owner. Both special labels must keep their colours while the other labels keep the default text colour.